Several editor methods guard against re-entry by setting a member flag and clearing it on exit, each with its own hand-written local struct that hard-codes the value to put back. Replace these with one consistent idiom that restores the previous value on every exit path, exceptions included.

In CheckSelectCell I set FCellCheckEnabled to false, and a local Restore struct's destructor forces it back to true. GetOffsetString, SetDataSize and SyncView repeat the same pattern for FInOffsetEvent, FSizeChangeOverride and FSyncingView, each resetting to false. The behaviour is correct today only because every guard is entered when the flag holds the value the destructor writes back. CheckSelectCell returns early unless the flag is true, and GetOffsetString and SyncView return early unless theirs is false. Still, four copies of a struct that hard-codes the restore value are easy to get wrong if someone copies one with the wrong constant. Qt's QScopedValueRollback saves the current value, assigns the new one, and puts the saved value back on scope exit, including during stack unwinding. That matches the existing semantics without a literal to maintain, so I'm using it instead of writing one shared helper. Each of the four files needs the include.

Tests should check three things. Each flag holds its original value after a normal return. In SetDataSize, if CreateUndo or the later resize throws, FSizeChangeOverride is cleared after the exception. Re-entry stays blocked while the guard is held: a nested SyncView back into the source returns immediately, and OnGetOffsetText calling GetOffsetString doesn't recurse.